Several tests seed the database with direct SQL, such as inserting Playlist rows for the group and channel combo checks, and they ignore whether that SQL succeeded. If a statement fails, for example because of a typo, a schema change or a missing table, the test runs on with the wrong data. It then fails later with a confusing mismatch, or passes for the wrong reason. Every setup statement should be checked, so that a failed write stops the test right where it happened.

In this test file, `store::execute` is called as a bare statement. That happens in the loop that inserts the A/C channels into Playlist before `Zapisi_Stevilo_Grupa`, and again later when the test adds 'f5' to group 'Four' and then deletes every row in 'Four'. The return value is dropped. Elsewhere the tests already wrap `store::execute` in `QVERIFY`, for instance in the `DROP TABLE SS_Epg` check of the export tests. So it returns something truthy on success. The later `QCOMPARE(count(...))` checks depend on those writes having happened. If the INSERT of 'f5' failed silently, the count of 5 would be meaningless. The "emptied" case also only proves that the old count stays if the DELETE really removed the rows.

My fix is to wrap each call in `QVERIFY`. It keeps the fix local and needs no new helper or signature change. A helper that asserts internally is possible, but `QVERIFY` only returns from the calling test function. Inside a helper the failure would not stop the test properly unless I also checked `QTest::currentTestFailed()` afterwards. Inside the for loop, `QVERIFY` returns from the whole slot on the first failed insert, which is what I want. The loop body is a single statement, so no braces are needed. The same silent-setup pattern appears in the other GUI and export test files, including `fillSlot` and the backup and restore cases, so I apply the same wrapping there. After that, a broken seed shows up as a failure at the exact statement.